The throughput bar test suite, like the other test suites, has grown noisier than it needs to be. It pulls in several separate Qt test headers and repeats cases that prove nothing new. Trim it so it stays quick to read and maintain, without losing coverage.

The throughput test includes QRegularExpression, QSignalSpy and QTest one at a time. The QtTest module header covers the test and signal-spy parts in one include. I still need to check that QRegularExpression comes in through it or another include before I drop it. The other suites are getting the same cleanup, with tables folded and redundant rows cut, so this file should match.

In the picture table, the 1×20, bar width 1, max 100, non-inverted 50% row only mirrors the inverted row right after it, 9 '#' then 11 'w'. Non-inverted 50% rounding is also still covered at heights 7 and 5, where the half-steps go to the even neighbour. I am cutting that one row only and leaving the rest of the table as it is. The table's tuple layout and the expected pictures for the remaining cases stay unchanged, and the suite should still build and pass.